The printer test that checks a composed picture comes out dot for dot on every printer kind builds its scene from hand-placed bars, a line and ellipses. That is not how a child actually makes a picture in the program. We want the test to compose a scene the way a real session does: a background drawing, a dinosaur placed over it, then flood fills in several colours, both solid and patterned. This way the printed output is checked against the kind of content users really print.

Right now the composed-picture test sets colour 1 and paints sky and ground with solid bars. It draws a horizon line and a yellow sun with fillellipse. It puts the tyrannosaur from kpm00.dot on top with draw_drawing, adds one red ellipse, and then renders the story. Every region is a solid fill from a primitive. So the printer path is never fed flood-filled regions, patterned fills, or a background drawing file. Those are exactly what a real scene contains, and they are where dithering and decoding are most likely to go wrong.

I'll replace the primitives with the workflow a child follows. First I draw the background jz00.dot at (80, 0). Then I place kpm00.dot twice at (130, 150) with different flag and colour arguments, which makes the dinosaur opaque over the background. After that I run a small table of floodfill calls bounded by colour 1. Each entry has a seed point, a colour, and a checkered flag. Checkered entries go through setfillpattern with an 8-byte checker mask, and the rest use setfillstyle solid. A table keeps six cases readable and makes it easy to add more.

The seed points have to fall inside regions actually enclosed by colour-1 outlines in these drawings. Otherwise a fill leaks across the canvas, and the test still passes without proving much. I need to check each point against the drawings. The reference output for every kind probably needs regenerating, because the picture changes entirely. The story text below the picture stays the same.